Finding paragraph starts in a range of text currently copies the scanned text out of storage piece by piece before looking at it. Loading a large page pays for an extra pass over all of its characters just for those copies. The paragraph scan should read the characters where they already sit in storage, with no copying. It must still find the same paragraph starts, including a CR followed by LF across any boundary being treated as one separator.

Today paragraphStartsAfter walks from start to end in fixed steps of scanPiece units. For each step it calls storage.substring, which builds a std::u16string, and then scans that copy for LF, CR and U+2029. The pendingCarriageReturn flag carries a CR that ends one piece into the next, so that an LF following it moves found.back() past both. After the loop, a one-unit substring checks the unit just past end. The cost is that every unit in the range gets copied once before it is scanned, and on a big page that is a whole extra pass.

Storage already keeps its text in chunks. It also has pieces() for views that may split at chunk boundaries. I will give TextStorage a templated forEachPiece that hands each non-empty chunk slice to a callback as a u16string_view together with its text location. The loop body becomes a lambda taking (piece, pieceStart). I prefer this to pieces() because pieces() builds a vector of views and covers the whole text rather than a range. I also prefer it to keeping scanPiece, because the chunk sizes now set the boundaries. The trailing one-unit substring becomes characterAt(end), which I should confirm exists on TextStorage.

The pending-CR logic does not change in kind, but boundaries now fall at chunk edges instead of every scanPiece units. The empty-piece guard before front() can go, since forEachPiece promises no empty pieces. An empty range would still reach checkRange, so I guard the call with start < end. Tests should put a CR at the last unit of one chunk and an LF at the first unit of the next. They should also cover a CR at end with an LF just past it, an empty range, and a range starting mid-chunk.